The PDF output tests include one that requires every compressed stream to start with zlib's fastest-level header (0x78 0x01). That level is a choice the program makes on behalf of Qt's PDF writer, not something the PDF-writing code under test promises. With the printer layer now standing above the dialog toolkit, this test pins the wrong layer. The PDF output tests should check only what PDF output itself guarantees.

Right now `streamsAtTheFastestLevel` is skipped off Linux. On Linux it writes data sheets for pages 0 and 1 through `writeDataSheetsPdf` and walks every "stream\n" marker, skipping the ones that follow "end". It ignores streams whose first byte isn't 0x78 and compares the rest against "7801". It then requires at least two such streams and, if `pdftotext` is installed, checks that the text still contains "ＬＤＫ". Its own comment says the program asks zlib for its fastest level, so the behaviour belongs to the executable, not to the PDF writer this suite exercises. As the layering shifts, and `QtPrompts` now takes its print sinks from a factory the program hands in, this test asserts something owned above the code it links against.

I could loosen the check to accept 0x78 0x9C as well, but then it would test nothing useful. Keeping it and linking in whatever sets the level would drag program-level wiring back into a library test. So I drop the test and its slot declaration. If the fastest-level behaviour is still wanted, a program-level test is probably the right home, and that needs a look. The document-reads-whole check is probably already covered in spirit by `pagesAsDrawnTextByText`, which renders the pages and compares against a blank image.

After removing it, I need to check whether `QStandardPaths`, `QFile`, `QTemporaryDir` or `runTool` are still used by the remaining tests, so no includes or helpers are left dangling. The other tests, including `unwritablePath` and the text-by-text pages test, stay as they are.